Opening and reading an input file costs more system calls than it needs to. The file's status is looked up twice on every open, once for its type and again for its identity. Reading the rest of a file takes many small reads, then one more read just to learn that the end was reached. The behaviour must not change. Folders are still refused as directories, and other non-regular files as invalid arguments. A file another process is writing is still refused as busy. Reading the rest must return everything from the current position, including anything the file gained after it was opened.

Today InputFile::open calls fstat to check that the descriptor is a regular file. It then asks isOpenForWritingElsewhere, and then calls identifyOpenFile, which runs fstat again. On the POSIX side I will make that one lookup do both jobs: identifyOpenRegularFile checks the type and sets the reason (is_a_directory, invalid_argument, or the errno from fstat). It runs after the writer check, so open uses a single status call. For that order to work, a folder or device must probably take no lease and so come back as "not being written", and the type check then turns it away. I still need to confirm that on the lease path. The Windows version keeps its own fstat for the type and sets io_error when win32::identifyOpenFile fails, which is the reason open used to set itself. The header comment changes to match. clearNonBlocking can drop its F_GETFL, because openForReading only ever sets O_NONBLOCK among the F_SETFL flags.

readRest currently loops over a 16 KiB stack buffer until read returns zero, so every whole-file read ends with a wasted call. I will size the first read from identity_.size plus one, capped at 64 MiB, and read straight into the string. If a read comes back short and the content already covers the known size, that is the end. Otherwise I continue in 64 KiB steps until a short read that reaches the size, or a zero. This covers a seek before reading: the content then stays below the size, so the loop reads once more and gets zero. It also covers a file that grew since opening, which returns more than expected and keeps reading. A shrunken file simply gets its zero read. Because the one-byte margin is part of the first request, an unchanged file read from the start usually needs exactly one call.

The test should read from offsets 0 and 3 with no growth. Except on Windows, where the open file cannot be written, it should also cover growth by 1, 200000 and 70000 bytes from an offset, comparing both size and content.